A preview request can make the viewer use huge amounts of memory. If it asks for far more cells than the terminal has, the panel and the picture decoded for it grow to that size. A PNG with enormous dimensions, even a small file, is decoded in full before it is scaled down. The preview should never decode more than the visible panel needs, within a fixed ceiling. An oversized image should be refused with a logged reason, not crash the viewer or exhaust memory.

Right now `show` passes the panel rectangle's width and height straight to `load_pdf` and `load_image`. `load_image` calls `gdk_pixbuf_new_from_file_at_scale` and trusts the comment saying the loader decodes at the shown size. That holds for JPEG. The PNG loader decodes the whole picture first and scales afterwards, so the file's own dimensions set peak memory no matter what box I pass. Separately, the panel rectangle comes from cell counts that can be arbitrarily large.

I'm fixing the second part in the geometry code, which clips the panel to the terminal window and the screens. In this file I compute `decode_size` once in `show` and pass it to both the PDF and image loaders instead of the raw rect. That keeps the decoded size under `max_decode_pixels` while the panel itself can still be larger and show the picture scaled up. For the file's own size I read the header with `gdk_pixbuf_get_file_info` before any decoding. If width times height, multiplied in int64_t to avoid overflow, exceeds `max_image_pixels`, I log the dimensions and the limit through `log_failure` and return nullptr, so `show` hides the panel. If the header can't be read I don't fail early: the normal load fails anyway and reports the loader's own reason, which is more useful.

Tests should cover `decode_size`: sizes at or under the ceiling pass through, and larger ones scale down with the same proportions. A test should also build a small PNG that declares a huge size and check that loading it is refused without decoding it. The comment above `load_image` has to change, because its claim about decoding at the shown size is wrong for PNG.